During one widget tick, every lookup that drains the X11 window notices reads the X socket again. That means repeated round trips, and different widgets in the same tick can see different window states. The notices should be read from the socket once per tick, and later lookups in that tick should use what is already queued.

Right now MouseTickScope only caches the pointer position for the outermost scope of a tick. Nested scopes see Mouse.active and do not take ownership. TakeWatchEvents always calls XEventsQueued with QueuedAfterReading, so each caller goes back to the socket. I want the tick scope to open a batch of notices as well. Inside a batch, only the first TakeWatchEvents call reads the socket, and later calls drain with QueuedAlready. A tick-wide scope already exists, so I am reusing it rather than caching at each call site or throttling by time.

For nesting, BeginNoticeBatch returns false if a batch is already open. The scope records that result in Mouse.noticeBatch and calls EndNoticeBatch only when it opened the batch itself. That way a scope that wraps a batch someone else opened does not close it early. The destructor now returns early when the scope is not the owner, so the existing behaviour stays the same. A test should check three things: two lookups in one tick read the socket only once, a new tick reads it again, and a pre-opened batch survives the scope's destruction. I also still need to check the other callers of TakeWatchEvents.